The bit-for-bit test for `regress` only ever feeds it continuous random design columns, plus the constant intercept. Real designs also carry 0/1 indicator columns for levels. A design can also mix indicator-looking stretches with ordinary values, and a zero can be stored as -0.0. `regress` is about to treat such values differently from ordinary ones, so the test has to show that its results still match the direct transcription exactly for all of these designs. Otherwise a one-ulp drift in the betas or fits could slip through unnoticed.

Today the agreement test builds its design inline. Column 0 is 1.0 and every other column is `random.next() - 0.3`, drawn in the same loop as `y` and `dy`. The test then compares `beta` and `fit` from `regress` against `regress_reference` with exact equality, over a fixed list of (p, n) pairs. Apart from the intercept, no column ever consists of zeros and ones.

The reason this now matters is the rewrite of `regress`. It now scans each column over a chunk of rows. If every value there is 0.0 or 1.0, it forms the scaled entries as `column[l] * reciprocal[l]` instead of `column[l] / dy_chunk[l]`. The claim is that this gives the same bits, because 1*(1/dy) is exactly 1/dy and 0*(1/dy) is exactly 0/dy. The check `column[l] == 0.0` also accepts -0.0. For positive `dy`, -0.0 times the reciprocal and -0.0 divided by `dy` should both give -0.0, so the sign ought to match as well. I want the test to exercise exactly that claim rather than trust it. X'y also moves out of the tiled cross products into its own `xty` sum, so the ordering of those sums is worth covering across designs too.

I plan to pull the design construction into a small helper, `random_design(p, n, kind, random)`, with three kinds. Kind 0 is the current continuous design. Kind 1 is pure indicators, where column j is 1 on rows with `i % p == j`. Rows with level 0 are zero in every column but the intercept, like a reference level. Kind 2 alternates 50-row stretches of indicator values and continuous values. Its indicator stretches scatter -0.0 in place of about 30% of the zeros.

Whether a given chunk in kind 2 is all indicator or mixed depends on how `kChunk` lines up with those 50-row stretches. Probably some chunks land fully inside a stretch and some straddle one, which is the point. A synthetic generator gives that control more directly than running the test through `designx`. The intercept column is always 1.0, so it takes the indicator path in every kind. With p=1 only the intercept exists, and with p=2, n=3 chunks are tiny. I keep those pairs as edge cases.

The outer loop runs over the kinds and the existing (p, n) list stays as it is. `y` and `dy` are still drawn per row, but now after the design, so the random stream differs from before. That is harmless, since the comparison is always against the reference on the same inputs. The failure messages gain `kind=` so a mismatch points at the design type. The check that nothing is written to `fit[n]` beyond `n` stays. `regress_reference` itself needs no change; it remains the plain transcription that everything is held against.